Deleting a subscriber's archive is handled outside the archive code, with its own rules for building the path. Archive deletion should live beside the archive naming rules, delete only a real archive file (never a folder or link), and report quietly whether a file was deleted.

Today `DeleteArchive` builds the path with `ArchiveFileOf`, gives up when that is empty or `fileExists` fails, and then unlinks. Its comment says a folder with the archive's name is never taken for the file. That rests on `unlink` failing on a folder, and I still need to check what `fileExists` accepts. The records module already has `IsSafeArchiveName` and `ArchivePath`, so two path builders can drift apart. The subscriber dialog also reaches deletion through `DeleteArchiveOf` in `directory/ui/ArchiveRemoval.h`.

I am moving `DeleteArchive` next to `ArchivePath`. It checks the name with `IsSafeArchiveName`, then calls `lstat` and requires `S_ISREG` before `unlink`. Because `lstat` does not follow links, a folder or a link named like the archive is left alone and returns false. An unsafe name, a missing file or a failed unlink also returns false, and none of them is reported.

Beyond that, I will drop the old declaration and definition and point `TfmRegistr::DelUserItemClick` at the new function. I will add the `records/Archive.h` include where it is needed and check whether `ArchiveFileOf` and `DeleteArchiveOf` still have other users.

Tests should pin these cases down. An unsafe name returns false and touches nothing. A missing file returns false. A folder named like the archive stays and returns false. A link is not followed. A regular file is deleted and returns true.